When the stored "never record" app list is damaged by junk after the list, junk inside it, a cut-off last record or junk at the start, opening the rules manager loses every rule, not only the broken part. A password manager the user marked "never record" would then be recorded again. Every whole rule that can still be read should survive. The damaged text should be kept aside as it was, the readable rules should be stored again, and the loss should still be reported the way other unreadable stored values are.

The manager reads its list from settings under `kStorageKey`. When the value does not read, it copies the raw text under `kBackupKey` and starts over. The existing test `UnreadableStoredListIsKeptAsideNotOverwritten` pins that fallback: the stored value becomes "[]". The cause is probably that decoding parses the whole value as one JSON document, so a single stray byte anywhere makes it reject everything. For the damage disks actually produce, such as a truncated write or trailing bytes, that costs far more than it has to. The category and assignment loading in the panel state is moving the same way: one bad entry should cost only itself.

I would recover at the record level. Scan for each complete `{...}` rule object, decode the ones that read, and skip junk and any record left open at the end. Repairing the text by trimming after the last `]` would not work, because it handles neither junk in the middle nor a missing opening bracket. The fallback for a value that has no readable record at all should stay as it is, so the existing test still holds. Salvage has to set the same signals as total failure: the raw value goes under `kBackupKey` unchanged, `lostStoredValues()` is set on the settings store, and the recovered list is written back. That way the next launch reads clean data and what the user sees matches what is stored.

The test should cover four inputs: trailing garbage, control bytes and braces before the closing bracket, a cut partial record, and leading junk in place of the "[". Each case must yield exactly the KeePassXC `never` entry and the `org.b` `blur` entry. Each must leave the raw text in the backup key, and `decode` of the stored value must equal `apps()`. This test file also needs `FakeItemContext` instead of the old `FakeContext`, which is being split by area.